--duration should be judged by what the user wrote, not by the double it happens to round to. Today a tiny value such as 1e-400 turns into 0 and is refused as not above 0, and a huge finite one such as 1e400 turns into infinity and is refused as not finite. Meanwhile, the frame count is worked out from the text itself. The option should accept only plain decimal numbers, with no hexadecimal and no surrounding blanks, so that the checks and the frame count always agree.

Right now --duration is probably read like any real option, through strtod, and the checks see that double. The frame count in max_frames_for reads the text separately. It uses a hand-written decimal scanner that skips leading whitespace, and it falls back to the double for hexadecimal via frames_of_double. So the two paths disagree. An underflowing decimal is 0 to the checks but one frame to the count. An overflowing one is infinity to the checks but a finite count, or "no limit", to the frame logic.

I'll pull the decimal scanner into the options code as read_decimal, which fills a Decimal with its sign, its trimmed significant digits and its exponent. Then to_duration and max_frames_for share one reading. to_duration still takes strtod's double for a valid decimal, because strtod reads that form whole. When the digits are nonzero but the result is 0, it returns DBL_TRUE_MIN with the sign kept. When the result is infinite, it returns DBL_MAX with the sign kept, so "not above 0" and "not finite" reflect the written value. Infinity and NaN words still pass through as strtod gives them, so the existing checks refuse them with their usual message. Anything else, such as hex or blanks, fails as an invalid float value. I'm dropping hex instead of keeping frames_of_double, because exact decimal semantics are the point.

The exponent cap of 10^15 stays. max_frames_for then works from a Decimal. Tests should cover 1e-400 giving one frame and passing the checks, 1e400 passing the checks and giving 0 frames, -1e-400 refused, " 1", "1 " and "0x1p3" rejected, "inf" and "nan" refused as not finite, and 8.8 giving 275 frames.